The short "look before parking" wait is written out by hand in several places: the interrupt controller, the USB device service wait, the simulated USB host wait, and the VXI-11 semaphore. Each copy has its own duration and its own loop. The wait should behave the same everywhere, with one shared duration, so it can be tuned and reasoned about once.

In the interrupt controller's delivery loop, the thread takes the time, adds kBusyLook (100 microseconds), and loops until deliverable_ reads true or the deadline passes, yielding on each pass. Only then does it take lock_ and wait on changed_. COSUsbDevice::WaitForService and UsbDeviceController::WaitForChange have the same shape with their own deadlines. The VXI-11 code used a 30-microsecond spin. Nothing is wrong with any single loop; the problem is that the copies drift apart in duration and form. The helper the project is moving to, LookBriefly with kBriefLook, gathers them in one place.

Here I replace the loop with a LookBriefly call on the same atomic predicate, using kBriefLook, and drop the local constant. The controller ignores the result, because the locked wait on changed_ checks Deliverable() again anyway. That keeps the predicate-guarded wait as the real source of truth, so a stale atomic costs only the look. The include moves from platform/adaptive_lock.h to platform/brief_wait.h. AdaptiveUniqueLock is still used here, so brief_wait.h probably provides it; I still need to check that. A test should pin down that a delivery raised during the look is taken without parking, and that one raised after the look still wakes the parked thread.